find_color_matches is far too slow on real photos: each pixel is measured against each target through the distance step, costing conversions and NumPy calls per pixel and target. It should be much faster while returning exactly the same records, bit for bit, as today, and still honour a distance step, library global or unusual image or mask that callers have replaced. Target colours given as arrays should also be rejected with a ValueError naming the target when they hold non-finite values or values outside 0 to 255.

Today matching.cpp owns the whole record: its match_record takes a target's distances and the RGB pixel array, computes each band share with np.sum over a comparison, divides by the pixel count, multiplies by 100 and builds the dict. Every value in that chain depends only on a pixel's three 8-bit values, and photos hold far fewer distinct values than pixels. So I plan a second translation unit, matching_kernel.cpp, that counts distinct values and measures targets against those alone. For both paths to produce identical records, the last step has to be shared. I will split the old function: matching.cpp keeps a helper that yields band counts, the nearest pixel and its distance, and a shared match_record builds percentages, distance and score from NumPy integers and a NumPy float. This header declares match_record for both files to use.

The header also declares the gate and entry points. matching_kernel_applies reports whether the distance step is the module's own, whether np and cv2 really are the libraries, and whether every target is a plain colour; it returns false with an exception set when the override lookup fails. The library check becomes a general is_library_object that compares a module global against sys.modules. match_image_native can stand in for the feature and pixel steps and returns nothing when an override, an unusual image or an unusual mask forces those steps to run. match_pixels_native works from the pixel step's rows. check_target_color is declared here as well, so find_closest_color and the matching path raise the same ValueError and let non-numeric values through. I am also updating the opencv_can_read comment, since it should answer 0 for a path that is not a regular file.

Tests need to pin records bit for bit across the two paths, including ties for the nearest pixel (first in pixel order), masks selecting above 128, the dropping of all-zero feature rows, overridden steps and globals that fall back, and bad targets such as NaN or 300.